Two things in the function windows need fixing. Pressing Draw again for the same function rebuilds the equation line even though it has not changed, and that can disturb the window title shown in the status panel. The drawing strip animation also runs in every open window. Redrawing an unchanged function should leave the equation line and the title alone, and only the active window's strip should animate.

Today plotAndShow writes the result's equation straight into the equation box with setEquationText. The follow-up then reformats it in convertIndex, which reads the text back from the box, so every draw rebuilds the line at least once and fires textChanged even when nothing differs. I want to keep the plotted equation in a member and build the runs once, in their final form, through a single showEquation(convertIndex) path. Plain styles then get a single plain run. If setRuns reports that nothing changed, a family whose title follows the equation line still needs updateWindowTitle, so the title survives a redraw that clears panel 4. objNameLogarithm and the window-title update must also read the stored equation and not the box text. The test draws twice with a QSignalSpy on textChanged and checks that the count stays 0, the runs are equal and panel 4 is restored.

The strip currently animates whenever it is shown, looping frames forever. I want play() on activation, a single pass that stops on the last frame, and rest() when another subwindow becomes active. A test should check that after switching, only the second window's AniGIF1 is animating.